When the player is killed while it writes a save slot, the temporary file it was writing stays next to the save, and it holds a whole save. Nothing ever removes these files, so a folder of saves slowly fills with leftovers from interrupted writes. After a slot is written successfully, the leftovers that belong to that slot should be removed. This applies only to files left by writers that are gone. A temporary that another running player is still writing must not be touched, and neither must any file that is not one of these temporaries.

Today ReplaceFileAtomically builds its temporary name as the resolved target plus ".tmpXXXXXX" and lets mkstemp fill in the six characters. It then writes and fsyncs the file, sets mode 0644, and finally makes the temporary become the target. If the process dies anywhere between mkstemp and that last step, the temporary outlives it. The save-writing path never looks back for such files, so every killed write adds another save-sized file to the folder.

The cleanup has to decide which files are abandoned, and the difficulty is that another player process may be writing the same slot at the same moment. Deleting everything that matches the pattern is ruled out for that reason. An age threshold would be arbitrary and would still race with a slow writer. I'd rather have a real liveness signal. An flock lock ends when its process ends, so the writer takes LOCK_EX | LOCK_NB on its temporary right after mkstemp. The cleaner then treats a file as abandoned only if it can take that same lock without blocking. A file system without locks would defeat this check, so I also require the file's mtime to be earlier than the moment this process started. I capture that moment in a static initialised before main, which is close enough. That second rule also keeps the cleaner away from anything this process created itself. The writer ignores a failed flock, because losing the lock only narrows the protection and should never fail the save.

Name matching has to be exact, because the save folder holds other things. A candidate must be the target's last path part, then ".tmp", then exactly as many characters as the mkstemp pattern, and every one of those characters must be an ASCII letter or digit. Sharing the mark and the pattern as constants with the writer keeps the two sides in agreement.

For each candidate I open it with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstat it, and it must be a regular file. Then come the mtime check and the non-blocking lock. While still holding the lock, I lstat the path and confirm that its device and inode match the opened file before unlinking, so the name still leads to the file I checked. Every failure leaves the file alone. When joining the folder and the entry name, a folder of "/" must not produce a double slash. If anything was removed, the cached folder listing is forgotten, as ReplaceFileAtomically already does after it writes.

This becomes a new public function that takes the same path as the write. The save writer in WriteSaveFile calls it only after a successful write, so a failed save never triggers cleanup, and the function's return value is ignored there. It needs its declaration in the header, and any other callers of ReplaceFileAtomically probably deserve a look later.

The test should place temporaries for slot 02 in the Save folder before the player starts, so their mtimes come before its start, just as a killed player's would. It should also place files that must survive: a slot 02 temporary with only five characters after ".tmp", the same suffix on slot 03, a .bak file, and notes.txt. It then runs a game whose common event saves slot 2, waits for SaveData02.sav to appear, and terminates the player, expecting exit status 0. The matching temporaries must be gone and every other file must remain.